Forms drawn with frame characters make the undo journal much bigger than it needs to be. Today a destroyed byte costs only a repeat bit when the byte right before it is also destroyed and has the same value. Frame characters that recur row after row, with text between them, each cost a full kept byte. I want any destroyed byte that equals the previous destroyed byte, however far back, to cost only a repeat bit. Every kernel must produce the same journal, and undo, including from a packed journal that is kept, must still restore the input exactly.

Today each kernel hands note_piece two masks for a piece: `gone`, and `same`, which marks where byte p equals byte p - 1. A repeat needs three things: the byte is destroyed, the byte before it is destroyed, and the two are equal. The writer carries `last_gone` and `last_byte` across pieces so that bit 0 can be worked out. The undo side matches this. place_portable walks `lost_at` and, for a repeat, reads `bytes[at - 1]`, which is the previous position's byte after it has been put back. So a repeat is defined by position. A vertical frame, or a horizontal rule broken by a label, never gets the cheap encoding.

I want to redefine a repeat as "equals the destroyed byte noted before it". The writer then needs just one piece of state: the last destroyed byte, or a sentinel that no byte can equal. I'll hold it as an `unsigned` with `none = 0x100`. That way the very first destroyed byte can never count as a repeat, and I don't have to special-case it. The `same` mask and the per-kernel work that builds it go away. Most of those kernels, such as same_as_before in the portable one, are probably now dead code. The SIMD kernels instead have to line up the destroyed bytes side by side and compare each one with its neighbour. Lane 0 is compared with the carried byte.

The undo can no longer look at `bytes[at - 1]`, because the byte being repeated may be anywhere earlier, even in an earlier call. Only a repeat bit separates a repeat from a kept byte. So the byte repeated is always the last original taken. I'll bundle the undo's progress into one object: the repeat words, the originals cursor, and a `taken` count. The place function will take that object by reference, with the `lost_at` words, instead of a filled_journal. This lets placement run in chunks while the state carries over. Its repeat_bits reads words past `repeat_words` as zero, so a trailing run with no repeats can be trimmed. It also never shifts by 64, whether on the count mask or when the bit offset is zero.

A packed journal that is kept probably won't store `lost_at` at all. Where a byte could be destroyed follows from the class of its translated byte. So each kernel gets a classes function that returns, per word, the masks of bytes in the classes asked for, and which of those classes occur where `lost_at` is set. The portable one can use SSE2 compares when they are available. The packing and its undo are written once, in keep_with and undo_with, on top of a kernel and the `back` direction, rather than once per entry point.

Within the writer I want no branch on whether a byte is a repeat, because frames and lone symbols mix without any pattern. So note_piece always stores the byte at `originals[kept]` and advances `kept` by `!repeat`. That relies on `kept` staying below the number of bytes noted, so the room already reserved still holds. One edge case: a piece with no destroyed bytes must now leave `last` untouched, where before it reset `last_gone`.

Tests should pin several things down. A round trip should work on frames separated by text and on repeats that straddle 64-byte pieces and words of `lost_at`. A first destroyed byte of 0 must be kept, not counted as a repeat. Journals should match byte for byte across every supported kernel, and the classes function of each kernel should agree with the portable one. Placement should still work when split over several calls, and when the repeat words are trimmed. Finally, a kept, packed journal should undo to the exact input in both directions.